A click on a row's check box currently flips the box on every selected row whenever that row is part of the selection. One stray click can therefore undo a whole selection's worth of work. A click should flip only the clicked row's box and select that row alone. Space should still flip the box on every selected row. Separately, the grid needs a way to scroll a given row to the top of the view, or as near the top as the end of the list allows, so the rows below it show.

Today mousePressEvent handles a hit on a check box by committing any edit, taking focus, calling MakeCurrent on the hit cell and then ToggleCurrentCheck. MakeCurrent leaves a multi-row selection in place, so the toggle acts on all selected rows. I'll call SelectAlone(hit) instead, so the selection collapses to that row before the toggle and the toggle reaches only that box. Selecting could auto-scroll the view half out from under the pointer, so I'll turn autoScroll off around the call and restore its previous value after. I'll also rewrite the comment to say that Space is the way to toggle many rows at once.

For ScrollRowToTop I'll reject a row that is out of range and return early when there are no columns. Then I'll call scrollTo with PositionAtTop on the first visible column, keeping the horizontal scroll value so the view doesn't jump sideways. The header gets a declaration with a comment. Tests should check three things. A click on row 5, with rows 4 to 6 selected, flips only row 5 and leaves it as the only selected and focused row. A middle row lands at the top. The last row ends up at the bottom rather than the top.